Deleting a folder tree can still cross into another volume. If the kernel cannot say whether an entry is a mount root, the check quietly answers "no" and deletion carries on. A bind mount of the same file system is only looked for on the listed name, so one made before the folder is opened is missed. Separately, a no-replace rename done by hard link can destroy a file: when dropping the old name fails, the new name is removed even if it has become the only name left. Both must fail closed and never lose data.

Today `isMountRoot` calls `statx` with `STATX_INO` and returns false when the call fails. That turns "I could not find out" into "this is not a mount", and the deletion guard then goes ahead. `refuseProtectedFolder` and `clearFilesAndFindSubfolder` both rely on it. On kernels before 5.8 the attribute mask does not carry `STATX_ATTR_MOUNT_ROOT`, and there a false answer is the honest result, so device numbers are the only signal. A failed call is a different case, and I want it reported through `fail` with the path and operation, as `statAt` already does.

The bigger gap is timing. `clearFilesAndFindSubfolder` checks the mount root by name while reading the directory, but `deleteTree` opens the subfolder afterwards and only compares `st_dev`. A bind mount of the same file system placed on that name in between passes the device test and gets emptied. The top folder has a related problem: `deleteTree` takes `device` from the folder it has just opened, so if the path was swapped for a mount after `DeleteFolder` stat'ed it, the new mount's device becomes the reference. I'll pass `st.st_dev` from `DeleteFolder` into `deleteTree`. I'll also move both the device and mount-root checks onto the open descriptor, using `statx` with `AT_EMPTY_PATH` and an empty name. That means `isMountRoot` takes flags, the shown path and the operation.

Opening a folder and checking it now happens in two places, the top and each level down, so I'll put both steps in one helper that returns the descriptor together with its stat. `deleteTree` needs the stat for the `levels` entries it climbs back through. Once the check runs on the open folder, the name-based mount-root test in `clearFilesAndFindSubfolder` adds nothing and costs a syscall per subfolder, so I'll drop it and keep only the cheap `st_dev` test. Both the listing check and the new one report `EXDEV` with the same message.

The rename fallback in `renameNoReplace` has its own data-loss path. When `linkat` succeeds but `unlinkat` of the old name fails, it unconditionally unlinks the new name. If someone else removed or replaced the old name meanwhile, that removes the file's last link. The fix is to look at the old name again with `fstatat` without following links. If it is gone (`ENOENT`), the rename has effectively happened, so I report success. If it now holds a different device or inode, the new name is the file's own, so I keep it and return success. Only when it still matches the original stat do I take the new name back and fail with the saved errno. If the look-up fails for any other reason, I leave both names and fail. I'll move this into its own function that returns false only when `linkat` fails with something other than `EEXIST`, so the placeholder path still runs for file systems without hard links.

One thing I need to check is that the `sys()` wrapper's `statx` really accepts `AT_EMPTY_PATH` with an empty name on a directory descriptor. I also want to confirm how the test fake handles it. The `refuseProtectedFolder` call passes flags 0, so its behaviour changes only where `statx` errors.

Tests should pin down several things. A `statx` error during `DeleteFolder` must stop deletion with that errno instead of proceeding. A subfolder that turns out to be a mount root only once opened must be refused with `EXDEV` before anything in it is removed. If the top path's device changes between the stat and the open, the delete must be refused. For the hard-link rename there are three cases after the unlink of the old name fails: the old name has vanished, so the call succeeds and the new name is kept; the old name was replaced by another inode, which also succeeds and keeps the new name; the old name is the same inode, so the new name is removed and the call fails with the original error.